An upload refused from its head alone still loses its answer when the client keeps sending body bytes, as real clients do until they notice the response. If the server closes with unread bytes pending, the connection is reset and the client never sees the 403. A body that stalls partway through also ties up the connection indefinitely. The refusal should reach the client intact. A stalled upload body should be dropped after one configured stall period without leaving a file behind, whether one connection or several are being served.

Today's refusal test sends the whole 512 KiB body in one go behind a head refused at once, then checks for a 403 with no reset. That only exercises a body that is already complete. A real client goes on writing after the server has answered. If the server stops reading and closes while bytes are still arriving, the kernel resets the connection and the answer is lost. So the test should declare four times the bytes it first sends, pause, send more, pause, and only then read. The server then has to keep draining the announced body, or at least what keeps arriving, before closing. Printing the raw size on failure will show whether a partial answer got through.

Draining forever is not acceptable either. A body that simply stops needs a limit, and I'd tie it to the wait policy's upload-body stall setting (m_waitPolicy.uploadBody.nStallMs) rather than a fixed timeout. Measured as a rate over a stall period, a slow but steady client survives and a silent one does not. When several connections are served at once, the check probably runs from the per-second idle sweep, so the drop can come up to about a second late. The server code that enforces this and the sweep's granularity still need a look.

The new test sets nStallMs to 1500, sends a 1 MiB head with only a few bytes of body, and reads until the server closes. It bounds the elapsed time between 1400 and 2900 ms, which allows for the sweep's lag, and asserts that no stall.bin was left in the upload directory. Both tests run in the one-at-a-time and several-at-once modes.